At startup the Dati files are checked and mended without telling the player anything. A damaged or unreadable file is set aside as NAME.bad and replaced, and the player never hears of it. When the data folder cannot be made, the game runs on and nothing is saved, again without a word. A file that could not be moved aside is silently left in place. The hall of fame is also trimmed to the ranking's counter, so a save cut short loses its last line. Startup should read and mend every file once, stay silent on a clean first run, and tell the player plainly what was done.

Today `Avvio` calls `PrepareDataFolder` and then `LoadName`, and each later reader calls its own Load. `LoadFile` mends whatever it finds. A missing file gets fresh contents. An Unreadable or TooLarge read is marked Repaired, moved aside by `KeepAsBad`, and rewritten. Nothing of this reaches the player. `LoadAlbo` also takes `totalePartite` and treats the ranking's counter as the truth, so a longer hall of fame is cut down to it.

I want one pass at startup that reads the folder and collects short notices, which `Avvio` prints. `Avvio` also shows an on-screen warning when the folder is not writable and a data path was given. The readers that run afterwards then find sound files, or in a folder that cannot be written, they read the same thing again. I considered having `Avvio` call each Load and word the messages itself. That would spread the wording across the UI and read some files twice before they are mended. A single read returning the name, the ranking, a writable flag and the notices keeps all of this in the data layer.

The statuses need to say more than Repaired, because a notice has to tell the player what happened. A folder or a file with no permission becomes Unreadable, with fresh contents. A TooLarge read now parses what stands before the limit and is marked Repaired, instead of being thrown away. `Loaded` gains `keptAs`, the place the old file went. It stays empty when the file could not be moved aside, and that is the case where the file is left untouched. For the hall of fame I am dropping the counter argument. The file's own lines are the record, and a counter that disagrees follows them. That also covers the case the counter-based check got wrong: a save cut short between the two files leaves GnAlbo.txt one line ahead.

There are several edge cases. `KeepAsBad` falls back to NAME.bad.2 and later names when NAME.bad is taken, and when every candidate is taken the file must stay as it is. In that case the notice says so, and the name is left empty for this run. A first run finds only missing files. It must create the four documented files and produce no notices, because a new player should not be greeted with warnings. When the folder cannot be made, `PrepareDataFolder` still returns false. The read then reports `writable` as false with a single notice naming the path and saying nothing will be saved this run.

Other places have to change with this. Every call of `LoadAlbo` loses its second argument, and the code that lowered the counter to match the hall of fame needs a look. The header comment and the `FileStatus` comments should describe the new states. `Avvio` switches to the new read.

In this file the fresh-folder test becomes a first-run test. It checks for no notices, a counter of zero, and the documented contents, and it still checks that a later `PrepareDataFolder` leaves a saved name alone. The folder-where-a-file-should-be test keeps the NAME.bad-taken case: it expects Unreadable, `keptAs` equal to GnAlbo.txt.bad.2, and a fresh file. The cannot-set-aside test goes through the startup read. It asserts that the name is empty, that the exact notice text appears, and that "garbled" is still on disk. The unmakeable-folder test pins `writable` as false and its notice. I am taking the per-file parse and repair cases that relied on the counter argument or the old meaning of Repaired out of this file. They still need to be rewritten against the new statuses.